When the e-mail lookup fails on the sign-in e-mail screen, the app treats the address as unknown and sends the user to registration. This happens on a 500, a rate limit, or a connection that closes without an answer. Someone who already has an account then gets a sign-up form. A failed lookup should instead say it could not check the e-mail and ask the user to check the connection. It should leave the e-mail step usable so they can try again.

While a Google sign-in waits for the browser, the screen gives no clear way out. It should say what it is waiting for and offer Cancel. Esc, or picking e-mail instead, should also stop the wait.

Today `Authentication::getUserEmailInfo` returns a plain `QStringList`. When `UserProcess::put` brings back no envelope, or one without `providerSignIn`, it returns an empty list. The e-mail screen reads an empty list as "no account uses this address" and navigates to `/auth_register`. The current test even pins this down: `unknownAddressOpensRegistration` has a data row "the server gives no answer" with status 500 that expects registration. So the cause is one return type that cannot tell an empty answer from no answer.

I'll change the return to `std::optional<QStringList>`, with `std::nullopt` meaning the lookup failed and an empty list meaning the address is unknown. Returning a sentinel value inside the list, or throwing, would also work, but an optional makes every caller face the difference. On nullopt, the e-mail page controller should show a snackbar: "Não foi possível verificar o e-mail agora. Confira sua conexão e tente novamente." It must also clear `isLoading`, keep the continue button interactive, and neither navigate nor open the Google-only dialog. Other callers of `getUserEmailInfo` will need a look.

For Google, `signInWithGoogle` first awaits the connectivity check and then opens the browser. A cancel can arrive during either phase. So `cancelGoogleSignIn` should set a flag and call `GoogleSignIn::cancel()`. `signInWithGoogle` then skips `signIn` if the flag is already set, and treats a returned account as cancelled if the flag went up meanwhile. Both paths end in the existing "Login cancelado pelo usuário." snackbar. On screen, a small `AuthBrowserWait` widget in the auth scaffold shows "Continue no navegador para entrar" and a "Cancelar" button. The start page and the e-mail page show it while Google is pending. Esc goes to the same cancel. On the start page, pressing the e-mail button also cancels, and a later press of the e-mail button then navigates as usual.

Edge cases for the lookup are 500, 429 and a connection that closes without answering. For the last one, Qt resends an idempotent PUT once, so the test can only assert `putRequests() >= 1`. The test server needs a way to hang up, so `ScriptedResponse` gets a `hangUp` field that the fixture honours. After a failure, a retry that gets a real answer must reach the password step. That shows the failure leaves no stuck state behind.

For tests, I'll replace the 500 row of `unknownAddressOpensRegistration` with a data-driven `emailCheckOutcomes`. It covers password step, dialog, register, and the three failure rows, each followed by a successful retry. `googleWaitCanBeLeft` covers the start page's button, Esc and e-mail exits, and checks `cancels == 1`, no loading, and the wait hidden. `googleFromTheDialogCanBeLeft` covers the e-mail page path. The screenshot pass gains wait and check-failed shots; the check-failed shot uses status 503.

While in these tests I'll also pin a few small things. The eye buttons should be out of the tab chain but keep the accessible name "Mostrar senha". The register screen should name the address and follow the locale. The disabled continue button should look different from the enabled white surface.